The Pair level test fixture currently points its level's assetFile at the generated data's item icons in "images/levels/pair/items/asset.xml". Those icons belong to the data generator and are changing: it no longer draws fixed shape-and-colour icons. Tests that check pixels or clicks against the standard test level therefore depend on pictures they do not control. The fixture should provide the level's own item pictures: plain 64 x 64 single-colour squares, with the ring having a clear 24 x 24 hole at its centre. That way a test knows exactly where an item is opaque and where it is clear, whatever the generator produces.

Right now the fixture's constructor sets up the shell, turns tips off with SetTips(false), and writes the standard level "t_pair". When asked, WriteLevel adds assetFile="images/levels/pair/items/asset.xml" to the level element. So every item the standard scenes name (ball_red, star_blue, ring_green, diamond_yellow, ball_blue, triangle_green) is looked up in the generator's item list. The generator is moving away from drawing fixed icons with its old ColourOf and DrawIcon. It now places clip-art drawings instead, so nothing guarantees what those names look like, or that they exist at all.

My plan is for the fixture to write its own pictures into the program folder, under a folder I will expose as PairLevelFixture::kItemFolder, "levels/t_items/". I will also write an asset.xml there that lists them in a pairImages element, one image per item, named "pair_" plus the item name and pointing at its PNG. WriteLevel then builds the assetFile attribute from that folder, so there is only one place that names the path. The header comment describing the standard level needs to change from icons to squares.

For the pictures I will create an LLF::Image of 64 x 64 in IMGFORMAT_R8G8B8A8. I fill it with the item's colour, reusing the same four RGB values the generator used for red, blue, green and yellow. Only ring_green gets a fully transparent region, where x and y both fall in 20..43. That keeps the header's promise of "a hole at its centre" and gives a test both an opaque pixel and a clear one to look for. I considered drawing real shapes, but a single colour with one rectangular hole makes assertions trivial: any opaque pixel is the item's colour. Saving goes through ImagesManager::SaveImage with the path converted by FromOsPath. The list is written with a plain std::ofstream after std::filesystem::create_directories on the folder, because the PNGs need the directory to exist before SaveImage runs.

There are a few edge cases. A failed save or write must not be ignored: WriteItems returns false on the first SaveImage failure, and otherwise returns the stream's state. The constructor treats a false result like a SetTips failure and returns early, before WriteLevel, so the fixture stays unusable and tests fail rather than run on missing pictures. The image names get a "pair_" prefix in the list. I probably need to check that the pair mode resolves item names with that prefix in a pairImages list. WriteLevel's per-level asset.xml with LEVOBJECTS stays as it is.

Other code moves along with this. The GL test stops hard-coding coordinates and the reddish check. Instead it finds each missing item's StaticImage, reads its own picture for an opaque pixel and a clear one, and compares those against the screen. The generator's picture code is replaced by its clip-art arrangement. Anything still reaching for the old icon folder from tests should be looked at.

A test should pin down that the standard level loads with these pictures. At an item's opaque pixel, the screen should show the item's own colour, and at ring_green's hole it should show the pane's parchment. Clicks should still register through the control tree on the written items.